Today the reply decoder does two jobs. It updates device state, and it also formats display text, which is why callers must pass a decimal separator just to decode a report. Decoding should touch state only. Text formatting should live with the other view code, away from the protocol layer. That keeps the protocol layer free of UI concerns and lets each part be used and tested on its own.

Right now DecodeReply takes a separator and returns ReplyEffects. That bundle carries ready-made texts: the connection caption and hardware version, the Modbus list indices, the register value texts and the OK-frames text. So every caller picks a separator, even one that only wants state. This benchmark passes '.' to DecodeReply in DecodeBench and in the two warm-up decodes in BM_ComputeTick. Formatting at decode time is the root problem. live_view_model and number_format also sit under protocol/ even though they are presentation code.

I'll make DecodeReply return only the kind plus the raw facts a view still needs, probably GoodFrames. Separate view functions will rebuild the texts from state when a caller wants them. The formatting headers move to view/. The other choice is to keep the separator and ignore it, but that keeps the coupling, so I won't. Here I only fix the include paths and drop the '.' arguments. ComputeTick still takes ',' and is unchanged. Every other DecodeReply caller needs the same update: the form handler, the fuzzer, the allocation test and the bridge tests. The allocation test should still show no heap use, and the decode benchmark now measures pure decoding.